Area texts (name, link, mouse-over text, alt text, target) are cut to 255 characters. Real pages often have much longer links, such as URLs with tracking parameters, so importing or editing such a map silently loses part of the link. Polygons are also capped at a fixed number of points, so detailed shapes lose their tail on import. The limit should be 2048 characters per text, so that a 1,000-character link stays whole. A surrogate pair must still not be split at the cut. Polygons should keep every point they are given.

Today every text passed to AddRectArea or SetAreaProperty is cut to 255 characters. If a surrogate pair straddles the limit, the whole pair goes, leaving 254 characters. Polygons live in TPolyPoints, a fixed-size array that is value-initialised and filled by copying, with a separate Count field beside it. Import keeps only the first 100 points of a polygon, and anything past the array's size is dropped. Both limits look like leftovers of fixed-length storage. They lose data from real pages without any warning, and a long link that comes back shortened breaks that link.

For texts I raise the cap to 2048 rather than removing it. That still bounds absurd input, and it is far above any realistic URL. The surrogate rule has to stay: a pair across the limit drops out entirely instead of leaving a lone high surrogate. For polygons a bigger fixed array would only move the cliff, so TPolyPoints becomes a growable list of QPoint that can be built straight from an initializer list. Its length is then the count. Count turns into a function derived from the points, so the two can no longer disagree. Every reader of Poly->Count needs updating to Count(), including the geometry helpers in the import tests. The import code's cap on points also goes.

Edge cases to keep: the truncation must still apply to all five texts on add and on property change. The pair rule needs checking at the new boundary: 2047 characters plus an emoji keeps just the 2047, and 2046 plus two emoji keeps one emoji. Pasted polygons are still shifted and still found by RegionIndexAt. Polygons with too few coordinates are still left out on import.

Tests: the truncation test moves to 2100-character input and expects exactly 2048, with the surrogate cases rebuilt at 2047 and 2046. I also add a check that a 1,000-character URL set through SetAreaProperty comes back unchanged. The pasted-polygon test switches to Count(), and its helper for building points becomes a direct construction. On the import side, a polygon with 281 points should come through whole. A round trip of real pages through writing and re-importing would probably catch any remaining place where text or points are lost.